Several places in the shell still hand-roll the same low-level OS plumbing. Reading the running executable's link and noticing when it has been replaced is one. Turning errno values into text is another. The process plugin uses bare strerror, so its errors read differently from the files and fs code. Each copy handles edge cases on its own and can drift. The process plugin should lean on the shared OS layer so its behaviour and error messages match everywhere else.

Today relaunch_target calls readlink on the given link into a 4096-byte buffer and formats a failure with std::strerror(errno). It then looks for a trailing " (deleted)" marker. If the marker is there, it strips it and stats the remaining path. If that path is a regular file, it returns it; if not, it returns the link itself, since the old image is still reachable through it. start_program also formats posix_spawn failures with std::strerror(rc). The fs and files code is already moving its error text, write_all and fd wrappers into a shared os namespace, so this file is the odd one out. Its strerror text lacks the "(os error N)" suffix that os_error_text produces elsewhere.

I'll have an os executable helper read the link and report a path plus a replaced flag, and keep only the relaunch policy here. If the executable wasn't replaced, return the path. If it was, stat the path and return it when it is a regular file, else fall back to exe_link. I'm keeping that policy here rather than in the helper because it is specific to relaunching, and the helper stays a plain reader. The error prefix "cannot find the running executable: " stays, now followed by the helper's error text. For spawn I'll use os::os_error_text(rc), and the cstring include can go. Tests should cover three cases: an unreplaced executable returns its target, a replaced one with a regular file in place returns that path, and a replaced one with nothing there returns the link. They should also pin the spawn error text format.